The cp1251 case folding is written out twice: once in the search comparison header and again, inline, in the path folding. The two copies can drift apart and make path and name comparisons disagree. The program should have a single folding rule that both use.

Right now the search header defines fold_char and folded, which lower "A".."Z" and the cp1251 capitals 0xC0..0xDF by adding 32. folded_path has its own loop that does the same lowering and also turns "/" into "\". The rule is the same in both places, but nothing ties the two copies together. I want the rule to live in the paths header, since that is the lower layer. So I define fold_char and folded there as inline functions over std::string_view, which means adding the string_view include. The search header then uses them through using-declarations and names platform/paths.h as where the fold comes from. folded_path calls folded and only adds the slash swap and the trailing-backslash trim, which is still kept after "C:".

I'm not making the search version the home, because then the platform code would depend on search. upper_char stays in search, because nothing at the platform level uses it. A test should check that fold_char lowers 0xC0 and 0xDF, leaves 0xE0 and the bytes after 0xDF unchanged, and that folded_path gives the same result as before, including the trim on paths longer than 3 characters.